The test helpers that build ACE and RAR archives describe each entry with a struct called RarEntrySpec or AceEntrySpec. The "Spec" suffix reads as if these were part of a format specification or a parsed header. In fact they are plain test fixtures that the archive writers consume. The name misleads anyone reading the hostile-archive tests, the volume tests and the unace/unrar tests. The entry type in both test writers should carry a name that says it is a test entry. Every test that builds archives should use that name consistently, and behaviour should not change.

Today the hostile-archive test file builds its inputs through two writer helpers. For ACE it fills a vector of AceEntrySpec and passes it to the ACE writer. For RAR it fills a vector of RarEntrySpec, sets fields such as wrongCrc, linkTarget, mode, rar4Version, rar4Method and rar5Compression, and hands the vector to WriteRar. HostileRarTest has a Write helper taking a vector of these entries and a static Link factory returning one. The tests for modes and for methods the library cannot decode build their entries directly from this type and loop over it to form the expected messages.

The trouble is only the name. "EntrySpec" suggests something from the archive format itself, which sits badly next to real header structures such as AceFileHeaderFields inside the ACE writer. I want a name that says plainly that this describes an entry a test wants written, so I am renaming the structs to RarTestEntry and AceTestEntry in the testing namespace. I keep the Rar/Ace prefixes so the two types stay distinct. I am not merging them into one shared entry type: their fields differ (ACE carries a method and attributes, RAR carries link targets, modes and per-format method overrides), and forcing them together would change far more than the naming problem calls for. I am also not adding a type alias for the old names, because that would keep the confusing name alive.

The rename reaches further than this test file. Both writer headers declare the struct and the signatures of WriteAce, WriteAceVolumes, AceFolder, WriteRar, WriteRarVolumes and RarFolder in terms of it. The ACE writer's implementation also uses it in PackEntries. Several test files import the old name with using-declarations, and those must switch to the new one; I will keep each using block alphabetically ordered, which moves the line. Other users of the type, such as the volume tests, the Debian unace comparison and the ACE extraction tests, declare vectors and loop variables with it. I still need to search the whole tree for any remaining mention of the old names, including comments, so that nothing is left behind.

I need to watch the brace initialisation. Entries are built positionally, as in the four-field RAR initialiser and the ACE Stored initialisers. Those depend only on field order, which stays the same, so aggregate initialisation keeps working unchanged. Vector literals of mixed forms, such as the Debian unace entries mixing AceFolder with braced entries, also stay valid because only the type name changes.

No new test is needed. The existing suites are the check: they must compile against the new names and pass exactly as before, for every in-process format and both RAR formats. A leftover reference to the old name would fail to compile.